Musical-port MIDI messages still reach the monitor one at a time, each carrying its own port label and control-port flag through the same per-message dispatch path used for the control port. Musical traffic should feed the monitor in batches, and only control-port messages should be dispatched singly, so that dense musical input stays responsive.

Right now IncomingMessageCallback stores a port label and a fromControlPort flag next to the message. On the message thread it hands all of them to MessageDispatcher::dispatch. When a message is not from the control port, dispatch formats a monitor row with describeMidiMessage and calls addMidiRow. Otherwise it decodes a ProtocolEvent. Musical messages are now meant to reach the monitor in batches through the link's buffer (see MusicalMessageBuffer), so they never arrive through this callback. That makes the label and the flag dead weight. I'll remove both from the callback's constructor and members, and from dispatch's signature. dispatch then always decodes. The liveness check against linkAlive stays as it is.

The header comment should say the callback carries control-port messages only. dispatch loses its musical branch and its MidiMessageDescription include. Every caller has to be updated: the fuzzer needs to route musical ports through the input's deliver followed by deliverMusicalMessages, and the bench's per-message path goes. Tests should check that control-port messages never add monitor rows. They should also check that musical messages delivered on "in1" and "in2" show up as rows with the port and description after a flush. The timestamp is now set by the buffer, so the tests should match on prefix and suffix rather than an exact string.